When a TCommPort open fails, the port just stays closed, and callers cannot tell why. A missing port, a device the user may not open, and a port already held by another opener all look the same. Callers need the OS reason for the last failed open, kept until an open succeeds, so they can report it.

Today a failed OpenPort leaves FOpen false and raises nothing. Whatever Win32 error caused it is gone as soon as any later call touches the thread's last-error value. Reading GetLastError afterwards is unreliable, so the port has to store the reason itself. I'll add a DWORD member FOpenError next to FOpen and a const accessor LastOpenError. It holds the error from the failed open and is reset to 0 when an open succeeds. Closing does not touch it, so it stays 0 after a close. Failures inside the component count as well: an input ring size above kMaxRingSize should give ERROR_NOT_ENOUGH_MEMORY. I still need to check OpenPort for each failure path and set the error at each one.

Other pieces have to change with it. The platform layer and the fake device should report ERROR_SHARING_VIOLATION when the port is already held, not ERROR_ACCESS_DENIED. The fake needs SetOpenRefusal so a test can inject any error. BusLink gets OpenError, and CommPortLink probably just forwards LastOpenError. The test should check that each injected refusal is kept even after SetLastError(0), and that the value goes back to 0 once an open succeeds.